The preferences page tests only check the texts with the built-in English table. Nothing shows what happens when a translation file is loaded, especially a partial one that translates only a few entries. A partial language should replace the texts it provides, including single entries inside the link-type and speed lists. Every entry it lacks should keep the built-in text. This matters because most real language files are incomplete, and the page must never show blank labels.

Right now LoadPreferencesTexts is tested only against strings::MakeStringTable() with no language loaded, so each field reads back its built-in literal. That test cannot tell whether a loaded language's slots actually take priority, or whether a missing slot falls back to the built-in text or comes back empty. The StringTable tests check layering for the table alone. I want a test at the page level, because the page builds lists such as linkTypes and speeds out of runs of ids, and a mistake in one position would not show up in the table tests.

I'll write a small language file into a TempFolder using CRLF line endings and a name line, "Deutsch". It sets the title, the detect-cradle button, cancel, the middle link type (1492) and the last speed (1505). I then call FindLanguages on the folder, assert that it finds exactly one language, and load it by name. The test should pin down three things. Overridden scalars take the file's text. The link-type list changes only in the middle entry, so neighbours within one list are not disturbed. The speed list changes at its end while its front stays "115200 bps". I also check downloadLabel and ok to confirm that untranslated labels keep their English. The test file needs the temp-folder helper header included.